The batch tool's output checks still use the old write-failure message helper, which this reorganisation of report writing no longer provides. The message a refused output path produces should stay the same as before, and match the text the other batch writes report for a refused write.

CheckOutputs walks each requested output, calls CheckWriteTarget, and on anything other than Written prints a message through Say. The message names the program name for a stream target and the path otherwise, and the exit code is kExitDataRefused. Today the message text comes from WriteFailureMessage(result, path).text. The results-report header is moving under write/ and now exposes WriteFailure, which returns an optional Refusal: empty for a write that succeeded, otherwise carrying a message id and the reason. BatchResults and the dialog already go through that refusal, using the messages' Refuse or ShowRefusal.

So I include write/ResultsReport.h here and build the text with MessageText(*WriteFailure(result, path)). Dereferencing is fine because the branch is only reached when the status is not Written, so a refusal exists. I keep Say, not the CBatchMessages route, because this check runs before any messages object exists. A test should pin down that an unwritable output path still prints the same refusal text and exits with kExitDataRefused.